The sales summary can only be run for one company at a time. Users need a 全部公司 (all companies) summary that reads every linked company under the chosen head office and adds them up. It has to be the same, to the cent, as adding up each company's own summary, in both the grouped-at-the-source shape and the window's shape, whatever the names table holds. Until the embedded database can show that the several-company summary matches the sum of the single-company summaries, a wrong total could go unnoticed.

Right now the embedded-database shapes test builds its database inline. It writes the names table GSTJYGL1 and the sales lines table XSVGJFP0 (the price rows from the shapes helpers) into vuq.db and opens it embedded. It then checks that each case grouped at the source gives the window's rows to the cent. The sales statements are changing elsewhere. Company conditions can now carry an IN list. `summaryStatement` gets an overload that takes a list of companies and a dialect. For PostgreSQL and Embedded that overload groups product totals per link and view and joins them with UNION ALL. For Oracle it wraps the per-company window statements in an outer SUM. Nothing yet runs these several-company statements against real data.

I want a second test that runs on the same data as the existing one. So I am moving the setup into a free function, `shapesDatabase`, that takes the test's Folder and returns the opened database. The existing test keeps its body and its dialect assertion and just calls this function. I am also moving the `shapes` namespace alias to file scope so both tests can use it. This seems better than a fixture, because these tests are plain TESTs next to the SummaryStatements fixture, and the helper needs nothing beyond a folder.

The new test uses three companies, all on LNK1: 135021020000, 135021030000 and 135021000000. The comment says two of them read together in one view and the third is in the other view. I am taking that from the comment rather than working it out myself. The test runs a single day (days 0) and a three-day range around 2004-05-12 (days 2, which gives start 05-11 and end 05-13). For each range it runs each company's own single-company statement. It sums the results to the cent with the shapes helper and expects seven rows, so the check cannot pass on empty data. Then it runs the list statement in both the Oracle and the Embedded dialect on the same database and compares the rows to the cent against that sum.

Running the Oracle shape on the embedded database only works if the embedded engine accepts that SQL. The existing window statements already run there, so the outer SELECT…GROUP BY over UNION ALL probably does too. I still need to confirm this.

The test has to pin down a few things. The IN list must not double count or drop a company. The mixed-view grouping must give the same amounts as the separate windows. The result must not depend on the contents of the names table. The statement-text test in the other file already covers duplicate listings and the text itself. The comment notes that the same check runs on PostgreSQL, so a matching test probably belongs in the PostgreSQL suite if it is not there already. I also need to check that the shapes helpers `sumToTheCent` and `rowsToTheCent` exist with these signatures.